The runtime starts every worker thread it is allowed the moment it is built, so a till that is mostly idle still carries a full set of threads it rarely uses. The blocking pool is likewise sized up front with a floor of one. Threads should instead be started when work actually calls for them: a small number at construction, with more added as spawned tasks pile up, never beyond the configured worker limit. Shutdown must still stop and join every thread cleanly.

Today the constructor clamps worker_threads to at least one and launches that many threads running work(), and the destructor resets the work guard, stops io_, joins each worker, then stops and joins blocking_, which is built with max(1, blocking_threads). Nothing depends on load, so a large limit costs threads from the start. I want to keep the limit as max_workers_ and start only min(initial_worker_threads, max_workers_), which should be two, as the new test expects for a limit of three and one for a limit of one.

To grow, spawn counts unfinished tasks in an atomic, decremented in the co_spawn completion handler, and adds a worker while unfinished tasks outnumber workers and the limit allows it. I prefer this simple counter to tracking which workers are busy: most tasks sit waiting on I/O, so it over-provisions somewhat, but it needs no hooks inside work() and still leaves a quiet till with few threads. The workers vector is now written after construction, so it needs a mutex, and the check returns early once io_ is stopped so nothing is added during teardown. The destructor must swap the vector out under the lock and join outside it, because a handler still running may spawn and take that lock. The blocking pool's construction and shutdown also change; whether it now starts its threads lazily and whether stop() alone is enough needs a look in its own code.

A test should check the started count right after construction for limits one and three, then spawn five tasks held on a gate and check the count reaches exactly the limit.